The settings store breaks down when its file or folder is not in good order. A damaged file (empty, random bytes, null bytes, missing header, an oversized number, an unclosed string, or an oversized file) is not reliably recognised, so start-up cannot put it aside. A file with many repeated value names needs to load quickly. When writes are refused, for example on a full disk or when the folder cannot be created, the user should be told once, the values should stay readable in memory, and they should reach disk as soon as writing works again.

The settings store keeps a text file that starts with the line "Moriva Vokabeltrainer settings 1", followed by bracketed key sections and quoted value names with either a dword or a string value. The existing tests already expect failed operations to raise a German message of the form "Fehler beim Setzen der Daten für …". That suits a single bad key path, but it is the wrong answer when the whole file is refused. A full disk or a blocked folder during start-up should not turn every later settings write into an error while the vocabulary data itself is still fine.

I want the parsing in its own unit, core/settingsfile.h, so that start-up can ask one question before opening the store: is this byte content damaged? damage(bytes) returns an empty string for a good file and a reason otherwise. The boundaries the tests pin down need exact reading. Empty input, random bytes, a valid header followed by null bytes, and content with no header all count as damaged. A header alone, with no key section, also counts as damaged. A dword written with eleven digits, which cannot fit, is damaged, and so is a string value with no closing quote. A file of kMaxFileSize bytes or more after the header is damaged. A header followed by just the empty root key "[]" is whole, and so is a file using Windows line endings. The most important check is that whatever the store writes itself passes damage() with an empty result. Otherwise start-up would throw away good settings on every run.

The store itself reads what it can rather than refusing. A file over the size limit, even one that starts with a valid LastVokID entry, should read as empty: no subkeys, and LastVokID reads as 0. That is better than holding a huge file in memory.

Repeated names need attention. A key written 30000 times over 10000 distinct names must parse into exactly 10000 values, with the last occurrence of each name winning. So "Wert17" ends at 20017, and looking it up as "wert17" has to find it, which means the lookup ignores case. A linear scan for duplicates would probably be quadratic at this size, so the parser should keep a hash from folded name to position inside each key while it fills the Tree.

For refused writes I add keepRefusedWrites(callback) and hasUnsavedValues(). Once the callback is registered, a write that cannot reach disk updates the in-memory tree, calls the callback once with a non-empty reason, and marks the store as holding unsaved values. Later refused writes stay silent. Reads, including subkeys created meanwhile, reflect what is in memory. The next write that succeeds saves the whole tree, so a second store opened afterwards sees LastVokID, WindowState, the "englisch\Tiere" subkey and the new Height. To block writes in tests I replace the folder with a plain file, because unlike permission bits that refuses root as well.

The application side has to use this. Start-up should set a damaged file aside and register the callback so the prompter shows "Die Einstellungen können nicht gespeichert werden." exactly once. The main window tests for a full disk and for a blocked settings folder expect the data tables to open, a word to be added, the close to save the tables without a data error, and the word to be there after a restart. Whether the ID counter then comes from memory or is recovered from the data still needs checking in the start-up code.